Saving a sheet that has more than one name (hard links) splits it. The new version is written under a temporary name and renamed over the name being saved, so the other names keep the old bytes and the file is no longer shared. A save should reach every name of such a file, and it must not lose the old content if it fails partway. The write lock also falls short. It cannot be taken for a file that does not exist yet. When something else already has the lock file's name, it says nothing useful. And leftovers from a killed run linger for an hour even when this process holds the lock.

Today `ReplaceFileAtomically` resolves the final target and writes the bytes to a temporary file beside it through `WriteBeside`. It then checks the expected content and renames the temporary over the target. Afterwards `RemoveStaleTemporaries` clears temporaries older than an hour, once per target per process. The rename is what makes the save atomic, but it gives the target a new inode. When the file has several names, the others still point at the old one. So for `facts.links > 1` the bytes have to go into the existing file. I need the link count in `Facts` from `Inspect` on both platforms, and a `WriteInPlace` primitive that writes in pieces, truncates, flushes and closes.

Writing in place gives up atomicity, so I make it recoverable instead. A new `RewriteInPlace` reads the old bytes and applies the same expected-content rule: if nothing was expected, or the bytes differ, it returns `Changed()`. It then writes a whole copy beside the target with `WriteBeside`, which now takes a marker so the copy gets a name of its own. It calls `Keep()` on the copy, because from then on the copy may be the only intact version and the interrupt handler must not remove it. If the in-place write fails, I write the old bytes back. If that fails too, the error names the copy's path so the user can recover it. Otherwise the copy is removed and the write's result is returned. I considered renaming the copy back over the target, but that is the same link-breaking step I am trying to avoid.

Leftover cleanup can do better when this process holds the target's `WriteLock`. No other writer can be making a temporary then, so every leftover can go, whatever its age, and on every save. I keep a process-wide multiset of locked names, under a mutex, holding both the path given and the final target. `HoldsLockOf` checks either name. `Release` erases exactly the entries its lock inserted. The renamed `RemoveLeftovers(target, locked)` keeps the once-per-process guard only when the lock is not held. The cleanup pattern matches on `kTemporaryMarker`. I still need to check that a kept copy's name falls outside `IsTemporaryNameOf`, or a later locked save would delete the one copy left after a double failure.

`WriteLock::Acquire` currently returns success without locking when the path is missing. Now it locks `path + kLockSuffix` for a missing file and the final path's lock name for an existing one, and refuses only things that exist but are not regular. `TryLock` takes the lock path directly and reports `kInTheWay` with a description of what occupies the name. `Acquire` turns that into a `kExists` failure that names the lock file. `Unlock` now receives the lock path and whether this is a release, probably so the platform code can remove the file. On POSIX the interrupt handler also unlinks the lock it holds, and `WithoutInterrupts` masks the interrupt signals while that name is published, so the handler never sees it half written.

`NewFile::Write` counts bytes written so far, so the injected large-write fault triggers on the cumulative size, matching how `WriteInPlace` checks each piece. It also reports zero written on failure.

Tests should cover these cases:
- Saving through one of two hard links updates both names and leaves the link count unchanged.
- An injected large-write fault midway restores the old bytes and leaves no copy behind.
- A failed restore reports the copy's path.
- A changed or vanished target returns `Changed`.
- A lock can be taken on a missing file.
- A folder named like the lock file gives the `kExists` message.
- Under a held lock, fresh leftovers are removed on every save.